The main window can show only the file browser. Opening or playing a file from a list goes nowhere, because there is no play page to hand the request to. The window should also host the play page. It should be created the first time it is needed, receive the list's open, play-selected and play-all requests, and follow full-screen mode. A command should switch between the two pages. Closing the window from the play page should return to the file list, not quit. When a file kind cannot be shown yet, the user should get a short explanation.

Right now CMainFrame holds a QStackedWidget with a single page, the find frame that ShowBrowser creates. OnCommand and OnUpdateCommand handle only ID_FULL_SCREEN and return false for every other id. closeEvent treats any close as the end of the program: it calls CloseScans on the find frame and goes on from there. The file list has nowhere to send a request to open or play an item. The header comment already describes the play window as coming "later".

I'll make CMainFrame implement IPlayerHost, so the file views have a single place to send requests. ShowPlayer builds the CPlayFrame lazily, with CreatePlayView as its view factory and the main window and application as its outer command targets, adds it to the stack and switches to it. It watches the frame's destroyed signal so the pointer cannot dangle. The constructor calls SetPlayerHost(this) and the destructor calls SetPlayerHost(nullptr). I considered passing the host into each list instead of registering it globally, but a single registration matches how the lists get created. Before the lists go away, the destructor deletes the play frame explicitly so its players stop while the records they show still exist. Relying on child destruction order would leave that ordering to chance.

OpenItem, PlaySelected and PlayAll forward to the frame and share AfterOpen. It acts only when the result is 0, which I read as "nothing is playing". In that case it goes back to the list, and if the frame has no active view it explains that files of this kind cannot be shown yet. I check ActiveView before GoBack, because going back probably clears it. These forwarders dereference m_pPlayFrame without a check, so they rely on ShowPlayer having been called first. That calling order still needs a look in the file view code.

ToggleFullScreen passes the final state to the frame only if the frame exists. The new ID_SWITCH_PAGE flips between the two pages and is enabled only when both exist. I'll rewrite both handlers as switches, so adding the next command stays tidy.

closeEvent needs care. If the play page is current, I ignore the event and queue ID_GO_BACK through the frame's Router, with Qt::QueuedConnection on the frame itself. Executing it inside the close handler could tear down views in the middle of the event. Queuing on the frame as context also drops the call if the frame dies first. Only a close from the browser page still ends the program.

The header needs the new declarations, the forward declaration of CPlayFrame, a PlayFrame() accessor for tests, and the updated comment. The tests should pin down several things. The play page should be created once and reused. A close while playing should return to the list and keep the window open. The switch command should be disabled until both pages exist. An unsupported file should land back on the list with the message shown. Full screen should propagate to a frame that already exists. Shutdown should not crash while a player is running.